Pressing Escape in the log settings window does nothing today, so keyboard and screen-reader users cannot dismiss it the way they close other dialogs. Escape should close the window as a cancel, leaving auto-save and log life as they were, just as closing by the title bar does.

Right now the FormLogTest test pins the old behaviour. After Escape, TFormLog is still visible, and only the following close() leaves autoSave false and logLife at 7. Escape is probably swallowed somewhere in the dialog, maybe on purpose back when Escape was meant to do nothing. The message box had the same rule. A desktop-wide pass now expects every window to close on Escape, so this window has to follow, and whatever blocks the key has to go. I prefer plain QDialog reject semantics over a custom handler, because then result() reports QDialog::Rejected and nothing gets stored.

The test should check that Escape hides the form, that result() is Rejected, and that the edited checkbox and log life never reach autoSave or logLife. A title-bar close is a separate path that must also store nothing. So I'll open a second TFormLog, tick the box, close it, and check the same values.